Export All ignores the choices made in the last save panel. Each photo keeps its own type at full size, even after the user has saved as, say, a 100-pixel PNG. Batch export should reuse the last save's type, quality, lossless setting and size.

Today BatchExportController::exportAll fills in the output folder and the panel's current settings. It never asks what the last accepted save chose, so the request keeps its default format, quality and size. The dialogs interface is the right place to ask. RememberingDialogs already keeps a RememberedState in its settings, and that state can give back saveChoices. So I give the interface a virtual lastSaveChoices that returns an empty SavePanelChoices by default, which means nothing is remembered. RememberingDialogs overrides it to read the remembered state. In exportAll I copy the type, the quality for that type (falling back to the request's own quality), lossless, and a size built from longEdge and scalePercent.

The fake dialogs used by the window tests need an override too. It returns a settable lastSaveChoicesAnswer, so a test can choose what the last save left behind without opening a save panel. With an empty answer, the existing tests should probably behave as before. The new test drops two photos, sets the type to png and longEdge to 100, and runs Export All. It checks that both photos are saved as .png files sized 100 by 75 and that each starts with the PNG signature.